Tests that use the fake SMTP server have to stack scripted replies one script() call at a time, and when a test fails there is no readable record of what the client sent and what the server answered. I want replies written as a short client/server dialogue, and I want the exchange recorded so failures are easier to diagnose.

Today FakeSmtpServer replaces replies only through script(step, reply). Each call queues one reply for a step, and the replies are used in order until the default comes back. Commands are collected in commands_, but nothing keeps the server's side or the connection events. A shared "C:"/"S:" script parser and a Transcript helper live in support/transcript.h, and the POP3 fake is getting the same treatment. So I'll add play(const char *script) to the SMTP fake and hold a Transcript member tagged "SMTP". I am not writing a second parser.

For each parsed reply, play() takes the first word of the command, upper-cased, as the step. It then maps the reply's ending onto the existing Reply kinds: silence, drop, thenClose or text. That way each reply is used once, in order, exactly as with script(). The transcript should record every line the client sends. For DATA bodies it records a size placeholder followed by ".". It also records each fragment the server writes, plus notes for a connection opening, the server dropping and the server closing. The write lambda then has to capture this. That is fine, because the peer belongs to the server and a pending write dies with it. Tests should check that a played script yields the replies in order and then falls back to the default.